Writing a base is slower than it should be. Every record asks its class for its name, and each call builds a fresh string at run time. The registry is then searched from the start for that name each time. Bases are mostly long runs of one record class, so repeated name lookups should cost almost nothing.

Today each ClassName() override, here in tZunList and tZunSortedList and across the other record classes, returns a plain string literal. That forces a run-time conversion from const char* into a QString, with an allocation, on every call. FindClassByName then walks Registry() from the front and compares names until it finds a match. Both costs are paid once per record.

I switch every ClassName() to QStringLiteral so the string data is built at compile time. Returning a cached static QString per class would also work, but it adds state for no gain. In FindClassByName I remember the last entry found by name and check it before scanning. The comparison and the returned pointer stay the same.

The remembered entry always comes from a front-to-back scan, so it is the first entry with that name. That keeps the cache correct even if names repeat. New entries are appended after it, so they cannot shadow it.

ClearRecordClasses has to reset the remembered entry along with g_lastFound. Otherwise it would point into a cleared deque.

A test should pin down two things. First, every class still reports the exact same name. Second, looking up alternating names, and looking up a name after ClearRecordClasses and re-registration, returns the correct current entry.